The metronome unit posts its per-beat "didTick" notifications on the process-wide default notification centre. So every observer in the process hears every metronome's beats. A test has to register and unregister on the global centre and hope nothing else is listening. The beats should instead go to the centre of the model that the graph plays for, which is the same place tracks and automation announce to. A unit given no centre should post nothing. The notification's name and user info stay as they are.

Today `postPendingTicks` drains the queued beat numbers on the main loop. It builds "Measure", "Beat" and "Beats" and calls `NotificationCenter::defaultCenter().post(...)` with the unit as object. The name constant is declared inline in this header. Because of the global centre, the fixture in the metronome tests observes on `defaultCenter()`. Two graphs, or two models, cannot keep their beats apart, and the unit has no way of knowing which model it serves.

I'll give the unit a raw `NotificationCenter*` set on the control thread before `initialize`, like `setKit`. It stays null by default, and the post happens only when it is set, so an unset unit announces nothing. I considered falling back to the default centre when it is null, as the track does for "resetSelection". For the metronome, though, silence is the clearer contract, and the header comment should say so. A raw pointer is enough because the model's centre outlives the unit. A shared_ptr would suggest ownership the unit doesn't have. The name constant moves into KRModelNotifications.h next to the other model notifications, so observers find it without including the audio unit. This header includes that file so existing users of the name still compile. A forward declaration of `NotificationCenter` suffices here.

Whoever builds the graph still has to hand the model's centre to the metronome. That code probably lives in the graph factory and needs a look. The session, tracks and automation unit get the same treatment alongside this. Dropped-tick logging stays as it is. The test fixture should own its own centre, pass it in, and observe only there, checking that ticks arrive in order with the same user info. A case with no centre set should show that nothing is posted and nothing crashes.